Our test helpers can synthesize a take from struck notes or from an exercise file on disk, but not from a standard MIDI file held in memory. To test delay calibration realistically we need to play such bytes as the speakers would: late by a chosen delay, for a set length, with gain and steady background noise. Runs must be reproducible.

Today the helpers offer RenderTake for strikes and RenderExercise, which reads a path. Click material produced in memory, probably by the calibration code, would first have to be written to a file. I will add a renderer that takes the bytes, parses them with mxmidi::smf::ParseSmf and throws unless the result is a single-track file. It walks the events with a running time in microseconds that starts at `delayMicros`. Each event's delta is converted with the current tempo (default 500000 per quarter) over the file's resolution. An event with status 0 carries a tempo in data1..data3 and only changes the tempo for later deltas. For the others, the synth renders up to that moment, then gets a note-on (0x90) or note-off (0x80) on the event's channel. Other events are ignored.

Afterwards I render to `seconds` and size the buffer to exactly `seconds * kTakeRate`, so a short file still gives a full take and a long one is cut. Each sample is scaled by `gain` first, and Gaussian noise with standard deviation 10^(noiseDb/20) is added after, so the noise level does not depend on gain. A fixed seed (11) keeps the noise identical between runs. A test should render a click track with a known delay and check that the calibration recovers it within tolerance, across noise levels and low gain.